The verdict reads as settled even when one of the three criterion tests it rests on comes from a fit in doubt. When all three tests are available and any of them carries doubts, the verdict should be marked provisional, and its summary should name those doubts once each. A reader can then see the conclusion is not firm.

Today decide_verdict builds v.summary from the three criterion tests c1, c2 and c3 and returns it. Each CriterionTest already holds a list of doubts, but the verdict ignores them, so a conclusion built on a doubtful fit looks exactly like one built on clean fits. I want the check to run after the summary is built and only when c1, c2 and c3 are all available. That way it wraps whichever summary branch was chosen, and verdicts made without all three tests stay as they are. The same doubt can appear in more than one test, so I gather them in order and drop repeats with std::find, which needs the algorithm header. A small vector is enough here, and unlike a set it keeps the order the doubts were met in.

If any doubts remain, I set v.provisional, prefix the summary with "provisional: ", and append the doubts joined by "; ". The provisional field on Verdict probably needs adding or checking, and so do its uses in the output. A test should give all three tests doubts, including one shared doubt, and check that it appears once in the summary and that provisional is set. A second case should check that with no doubts, or with one test unavailable, the summary is unchanged.